An offered peer address that nobody connects to is dropped only after a fixed ten-second window, and that window cannot be changed. A test wanting to watch an unclaimed offer expire would have to wait the full ten seconds. Let the caller set how long an offer lasts, keeping ten seconds as the default.

Today `Offer` arms a relative monotonic timer with `kOfferUs`, a constant of 10'000'000 microseconds in an anonymous namespace in the implementation file. When it fires, the listener's owner calls `Forget` on the listener. Because the value is fixed, the only way to exercise expiry is to wait ten seconds. I'll make the lifetime a constructor parameter defaulted to the old value, store it in an `offerUs_` member, and pass that to `sd_event_add_time_relative`. Existing callers keep the current behaviour without edits. I'm moving the constant into the class as a public `static constexpr` so the default argument in the header can name it. I prefer a per-instance value over a global override because tests stay independent of each other.

The test should build a `PeerLinks` on a bare `sd_event` loop with a short lifetime such as 50 ms, make an offer, and check `Offers()` is 1. Then it should poll the loop's fd until it is readable, which shows the timer wakes the loop just as a socket would. After running the loop, it should check `Offers()` is 0 and that connecting to the abstract name fails with ECONNREFUSED.